The analysis code is formatted by hand, and the style drifts from file to file. Some lines run far past a sensible width, short loop bodies sit on the same line as their loop, access specifiers and trailing comments are laid out inconsistently, and include order is not uniform. This makes reviews noisy, because every edit invites unrelated reflowing. I want one consistent, tool-enforced style applied across the analysis sources and their tests, so later changes carry only real edits. Behaviour must stay exactly the same: field splitting, routing and the kind table must not change at all.

Right now the header declaring `Fields`, `Kind`, `kindInfo`, `is` and `isAny` mixes conventions. `public:` and `private:` sit at column zero. Trailing comments in the `Kind` enum are padded by hand to one shared column, even across the comment-less `Flanker`, `OldFlanker` and `OldDP` entries. `operator[]` and `kindInfo` are one long line each. The `is` body runs well past the width the rest of the code keeps to. The source and test files are the same: one-line `for` and `while` bodies, long conditions in `routeLine` and `isOnline`, long constructor initializer lists, a stray double blank line before `routeLine`, and `QValueAxis` included ahead of `QVBoxLayout`. Nothing enforces a style, so each author's habits stay in the code.

I'd rather run a formatter over the whole tree in one pass, with its own configuration, than fix files as I touch them. A single behaviour-neutral sweep is easy to review, since nothing in it should change meaning. After that, every later change can be checked against the same rules. Fixing things piecemeal would keep mixing style churn into real edits for months.

The result follows from the tool's rules, not from my taste. Access specifiers get a two-space indent. Trailing comments align within runs of consecutive commented lines, so the `Kind` enum ends up in three small groups broken by the uncommented entries. Short template heads join their function on one line, and loop bodies always go on their own line. Long expressions wrap at operators, with continuations aligned under the opening parenthesis. Includes are sorted case-sensitively, which puts `QVBoxLayout` before `QValueAxis`. That reorder should be harmless for Qt headers, but it is the one spot where formatting touches more than whitespace, so I'll check that the tree still builds. The `u"..."` literal lists in `routeLine` and the case tables in the tests only wrap; their contents and order must stay as they are.

Since no logic changes, no new test is needed. The existing FieldSplitter and Routing tests should pass unchanged, and the build must stay warning-free. It is probably worth adding a formatting check to the build so the style cannot drift back.